The save tests cannot yet check two things from a separate process. First, which folder the game picks for its files at start, and the message that explains a fallback. Second, what happens while another copy holds a file's lock indefinitely, as a suspended copy or one on a slow disk would. The test helper should be able to report the first and to play the second, so these cases can be covered.

Today the helper reads a folder from its first argument and then either records scores under a name or loads the top ten and settings. Nothing in it prints the result of ChooseDataFolder, which now reports why it falls back through an optional FileProblem. Nothing holds a file's lock for longer than a save takes. A "folder" mode solves the first gap: it calls ChooseDataFolder(GetAppPath(), &why) and prints the folder, then FileProblemMessage when there is a problem. That is the path main uses at start. The folder argument means nothing in this mode, so the tests pass "-" in its place. GetAppPath may now come back empty, and a test can drive that case through this mode.

For holding, I build a FileLock on folder plus the file name. If Locked() is false I exit with 1. Otherwise I print "ready" and flush stdout, because the parent reads a pipe and stdout would stay buffered. Then I sleep in a loop until the test kills the process, so the lock lasts exactly as long as the process lives. Tests should pin down several things while the holder runs. Start-up must not wait. Reread must not create a missing file or clear temporaries. SaveLocked must report the lock's Refusal instead of writing. After the kill, the lock should be free again, and that last point still needs a look for each platform. The new includes are <optional> and apppath.h.